I need a test that draws the audio channel display in the debug overlay over a live loopback audio engine, and checks what reaches the render device. Today the render tests' recording-device fixture can only sit on a bare test base. The audio engine's loopback setup sits inside one test file, so the two fixtures cannot be combined.

The recording-device fixture derives straight from ::testing::Test. In SetUp it resets transforms, render states and drawing, then installs a RecordingDevice. In TearDown it detaches the device and resets the state again. An overlay-audio test needs the audio engine running on a loopback context as well. So it needs one fixture that carries both set-ups. The loopback set-up is moving into a shared LoopbackAudioTest base next to AudioTest, so it becomes reusable.

Copying the render reset code into an audio fixture would duplicate it. Multiple inheritance from two gtest fixtures gives two Test bases. So I am making the fixture a template over its base. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last. That way the render state is layered inside the audio engine's lifetime and unwound in reverse order. An alias keeps RecordingDeviceTest on ::testing::Test, so existing tests stay unchanged. One edge case: an ASSERT failure in the base's SetUp only returns from that call, so the recording set-up still runs after it. This probably needs a look, perhaps with a HasFatalFailure check.